In the clock check's accuracy plot, each measurement shows only as a thin vertical error bar. With narrow uncertainty the bar almost vanishes, so readings are hard to see. The points need a visible mark at their value. In the supply sweep plot, the "VDD current" and "battery current" legend labels sit in a poor place and should move to where they are easy to read.

Today DrawAccuracy loops over s.points and, for each one, draws only a vertical Line in kPoints colour from reference(p) + halfWidthMs down to reference(p) - halfWidthMs. When halfWidthMs is small the bar shrinks to a pixel or two, so the reading has no clear centre. I'll make one solid brush of kPoints before the loop and FillRect a 3×3 square from px-1,py-1 to px+2,py+2, centred on y.At(reference(p)), then keep the error bar as it is. Creating the brush once and calling DeleteObject after the loop avoids a GDI handle per point. Drawing a marker through the pen-based Line helper would also work, but a filled rect is simpler and gives a solid dot.

In DrawSweep the two legend labels sit at x.from + 4, at y.to + 24 and y.to + 36. I'll anchor them at x.to - 84, at y.to + 2 and y.to + 14. That offset is a guess at text width, and "battery current" is the longer label, so I should check that it fits on screen. The worker also rebases rtcSeconds to the first transition, so points start near zero. A test should check that points stay centred on the fit line.